When two low-band attenuation codes land the same distance from the requested level, SelectAttenuation can pick the higher code. Rounding while the decibel steps are summed splits what should be a tie. Equal-distance codes should tie, with the lower code winning, so level selection is predictable.

Right now SelectAttenuation builds each code's attenuation by adding 0.01 times each selected step's table value as a double, one bit at a time. The table stores steps as integers in 0.01 dB units. Scaling each step separately lets floating-point rounding pile up differently for different codes. So two codes whose steps really sum to the same distance from `wanted` can get scores that differ in the last bit. The strict `score < bestScore` comparison then lets a later, higher code win. I'll sum the raw Int16At values into an integer centi-dB total and scale by 0.01 only once when computing the score. That keeps equal integer sums exactly equal. I'm not adding an epsilon to the comparison, because a tolerance is arbitrary and could also swallow real differences.

The previous-code bonus and the strict comparison stay as they are, so ties still go to the lower k. A test should build a table where code 2 and code 3 both land the same distance from the requested level. The test uses steps of -272 and -522 with a -500 base and asks for -11.58 dBm at 10 MHz. It should check that code 2 is chosen both by SelectAttenuation directly and through SetOutput.